The dialog stress tests fail on a loaded two-core machine under a sanitizer even when nothing is wrong. They assert that every stop finishes within a few seconds, and they give runs 90, 60 or 10 seconds before calling them failures. Such a machine is slow, not broken, so these tests should check only correctness and liveness: a stuck stop or a run that can never finish should still fail, and nothing should hang for ever. The Esc and close-sequence checks that the main-window tests make should also be held under flood, including the result of the run.

Today the first stress test records how long each OnServerStop and OnClientStop takes through watchdog.timed and asserts that the slowest is under kStopBoundMs, which is 5000. Its cycle loop gives up after 90'000 ms. The steady-stream test spins for at most 60'000 ms. Its sender waits up to 10 s for echoes before each datagram, and the final drain waits 5 s. endTheRunUnderFlood forces the run to end after 10'000 ms with reject(), then allows the resource count one second to return to what it was. All of these are speed expectations in practice. Under a sanitizer on a busy two-core box, one stop can wait seconds just for its receive thread to be scheduled, so the tests report delays as failures.

My answer is to drop every assertion about a duration and keep only bounds many times what an idle machine needs. I'm adding a stop bound of 60 s that goes to watchdog.timed, so a stop that exceeds it ends the run through the watchdog instead of through an EXPECT. I'm also adding a run bound of 150 s, with a millisecond twin for QElapsedTimer and spinUntil. The Flood gets the run bound as well, probably so that its senders cannot outlive the test. I could just raise kStopBoundMs, but that keeps a timing assertion that only moves the false failure further out. The stops vector and the algorithm include then go. The endpoint flood test in the other file gets the same treatment.

The steady-stream test has a trap once its bound grows. If spinUntil gives up, the window stops running its events. The sender thread may then sit in its wait loop, now up to 30 s per datagram, for up to a thousand datagrams, and stream.join() would effectively hang. So I'm adding an abandon flag, set right after spinUntil returns, that both the send loop and the wait loop check. Joining is then prompt whether the run succeeded or not. The drain after the join grows to 30 s for the same slow-machine reason.

For endTheRunUnderFlood I want the forced end to be distinguishable from a real one. Today the watchdog timer calls reject(), which looks just like what Esc and close produce. I'm making it call done(QDialog::Accepted), capturing the exec() result and expecting Rejected. I also expect the dialog to be hidden. Together with the forced flag, that makes a timed-out run fail on two counts. The wait for resources to settle becomes bounded by the run bound rather than one second, because a thread's last steps after its stop returned may still be under way. The loop condition uses after != before, so I need to check that Resources has operator!= and not only ==.

This also lets me retire the main-window tests for the close sequence and for Esc. Their checks move here, under flood. The close sequence stops both sides through their handlers, which reset the buttons, so only in that case do I expect both start buttons enabled and both stop buttons disabled. Esc leaves that to the end of the run, so the helper takes a bool saying which path it is testing, and the two TESTs pass false and true.

The tests should pin down correctness regardless of speed. Every cycle leaves both sides stopped. No message boxes appear. The stream is logged and echoed exactly once in order. Both ways of ending the run yield Rejected, a hidden dialog, no leftover thread or socket, and, for close, reset buttons. A genuine hang still fails, either through the watchdog or through the forced Accepted result.